Every family factory re-sorts its member table by bit at runtime on each call, even though the tables are fixed. Family tables should be required to list members in ascending bit order. A wrongly ordered table, or one that repeats a bit, should fail to compile instead of being silently reordered.

Right now CreateFamilyMember takes the table as a runtime array reference. On every call it runs a nested selection loop that picks the next-higher bit each round, so members are tried in ascending bit order whatever order the table uses. The tables are literal constants built by MakeFamilyMember, which is already constexpr, so this work is wasted. Sorting also hides mistakes: a duplicated bit is skipped silently by the `m.bit <= lastBit` test. I want the order to be a rule of the table, checked once at compile time. Moving validation into a debug-only runtime assert would still cost work and would catch errors late.

So I'll make the table a template argument, `const auto&`, and derive Base from it. That needs tables with static storage, and it needs them constexpr. In this file that means turning kMembers into constexpr; the other factories need the same treatment. With the table known at compile time, a static_assert inside the factory can check a constexpr predicate requiring strictly rising bits, which rejects both out-of-order tables and repeated bits. The loop then just walks the table in order. The family test's deliberately unordered table has to be reordered. Tests should static_assert that the predicate accepts the ordered table and rejects an out-of-order one and one with a repeated bit, and should keep checking that the mask and Check selection behave as before.